When many remote images are asked for at once, the downloader stops starting any download while the bytes waiting to be decoded are over their budget. A newly asked image, such as an avatar that just scrolled into view, then waits behind decodes of images nobody may still need, and no transfers run at all during that time. Downloads should keep running up to their concurrency limit, with the newest started first under LIFO. The decode backlog should stay within its budget by giving up the oldest waiting work, not by stalling the network.

Right now `feed()` in the downloader's state hands a waiting operation to the queue only while three things hold: the queue isn't suspended, fewer than `maxConcurrent` are handed over, and `lanes->hasRoom()` on the shared `DecodeLanes`. When the lanes fill up, feeding stops. The constructor registers a room listener that calls `feed()` again once `startWhatFits` starts something and `waitingBytes` drops under the budget. So the decode backlog throttles the network, and a burst of large images can hold back every download across every downloader.

That is the wrong place to push back. The budget exists so memory doesn't pile up in bytes waiting to decode. The freshest image is the one most likely still wanted, and the oldest waiting decode is the one most likely stale. I'd rather keep downloads flowing and, when a new decode would push `waitingBytes` past the budget, answer the oldest waiting decodes as not drawn (`Lane::None`). Costly-lane leftovers that already gave up their quick try go first, then the oldest in the quick lane. The loop stops at one waiting job, so a single image larger than the whole budget still gets decoded instead of being refused outright. "Oldest" should mean oldest by the time it was asked for, not its position in the deque, so `take` should pick by an `asked` stamp the submitter can pass in. I could keep the gate and just raise the budget, but that only moves the stall. Gating per downloader would still let one flood starve another, so I'm dropping the coupling entirely.

With the gate gone, the downloader no longer includes `DecodeLanes.h`. The `lanes` pointer, the room listener registration, and its removal in the destructor all go. In `DecodeLanes`, `roomListeners`, `nextListener`, and the code that collects and calls listeners after starting jobs can go, along with the `<map>` include. `hasRoom`, `addRoomListener`, and `removeRoomListener` on the public interface probably have no other users, but I need to check before deleting them. The comment over `waiting` in the downloader should stop mentioning the decode budget. It should say that under LIFO the newest waits least while six still run at once.

The existing downloader test that fills every shared lane with blocking decodes, checks that nothing reaches the server, and then lets them go has to be removed. The behaviour it pins down is going away. It also needed a `qScopeGuard` to keep the shared lanes clean for later tests, so the `QScopeGuard` include goes with it.

In its place I want a LIFO test that uses the default limit instead of forcing `maxConcurrentDownloads` to 1, presumably six. It serves twelve paths and holds each on the server. The first six asked must be the ones held, since they start at once. Then each time I release one of them and its outcome finishes, the newest still waiting must be the next one held: paths 12, 11, down to 7. After releasing the rest, `peakConnections()` must be exactly 6. Of the twelve start notifications, the last six must read /12.png through /7.png in that order. The first six start concurrently, so I'll only assert their count, not their order.

The budget-dropping behaviour belongs in the `DecodeLanes` tests, on a private instance with one slot per lane and a small budget. With one decode running, two waiting decodes fit. A third that would exceed the budget makes the oldest get answered with `Lane::None` and leaves `waitingBytes` under the limit. Once the running job is let go, the remaining two should both decode in the quick lane, the newest first.